A module's pane lists lines that can each carry only one command button, and a line has no place to show a longer text that belongs to it. A line such as a running service needs more than one action, and it also needs its log or output readable right in the settings pane. That output should be read-only plain text, and the user should be able to copy it and ask for it to be read again. Without this, users have no way to look at or grab that output from the pane.

Right now `DetailRow` takes a `withCommand` flag and holds a single `m_command` button. Its click handler reads `m_detail.command` as it is at click time. `ModuleDetailList` keys its in-place updates on a `Shape` of group, linked and `withCommand`, and rebuilds only when that shape changes, which is how keyboard focus survives updates. The detail model moves to a list of commands and an optional document, so the row and the list have to follow it.

I'll make the row take a command count and keep a `QList<QPushButton *>`. Each button's handler captures its index and looks up `m_detail.commands[index]` at click time, guarded against the list having shrunk. `commandButton(int index = 0)` returns through `value()`, so an index out of range gives a null pointer rather than a crash, and the existing single-command callers keep working without changes. When I compute where the title text must stop, only the first button matters, because the buttons sit together after the message. In `Shape`, the bool becomes a command count plus a `withDocument` flag. A change in either one rebuilds, while a changed label or `underWay` state updates in place.

The document goes right under its row as a `ModuleDocumentView`. I keep those views in `m_documents` beside `m_rows`, index for index, with nulls where a row has no document. `document(index)` uses `value()` for the same reason. The header only needs a forward declaration. The test should set a document on a line and check that the view exists at that row's index and is read-only. It should also check the text is shown as plain text, not markup, that copying puts the whole text on the clipboard, and that the refresh button calls the document's callback.